A calendar folder loses events in two ways. An .ics file that could not be opened stays skipped after its permissions are fixed, because a chmod leaves its size and modification time unchanged. A symbolic link whose target is missing is dropped without any message. Both should be noticed: a fixed file should be read again, and a broken link should be reported once.

Today rescan reuses the old entry when the path was not touched and the size and modified time still match what was recorded. If the file could not be opened, it was recorded with readable set to false under that same size and time. A later chmod changes neither, so the failed entry is kept for good. I will record on the header's struct that the open was refused, and rescan will skip the reuse shortcut for such entries and always try to open them again. I keep this separate from readable, because readable probably also covers other cases where a retry would be wasted. In filesOf, QDir::Files leaves out broken links without a word. I will add QDir::System so they are listed, warn through sayOnce, and then keep only entries that are real files.

filesOf stops being const because sayOnce probably records what it has already said. The header declaration has to drop const to match. The test should lock a file and drop the capabilities that let root read it anyway. It should then check that a chmod alone brings the event back through jobsChanged, and that the dangling link is warned about exactly once across both scans.